The depreciation calculator takes its calculation mode as a bare int: 1 means recalculate every year, including ones marked fixed, and anything else keeps fixed years. Callers and readers have to remember that convention, a wrong number compiles silently, and the header comment explains the mode only as "mode 1". I want the mode to be a named choice that every entry point (the per-asset calculate overloads, Calc1A, Calc1B and the year writers) accepts, so call sites say what they mean. Results must stay exactly as they are. The comment on the optional value changes should also state plainly when they have no effect.

Today `mode` is an int threaded through `Calc1A`, `Calc1B`, `CalcWB`, `calculatePriorYearsFirst`, `priorYearKept`, `yearLoop`, `nonDepreciableLoop`, `straightLineSubsidy` and `proportionalSubsidy`. The code only ever tests `mode == 1`: in `priorYearKept` it makes the prior year's row never count as kept, and in `yearLoop` and `straightLineSubsidy` it resets `row.F1` so fixed rows are reopened. `Calc1A` sets `mode = 0` when `calculatePriorYearsFirst` has already replaced the prior rows, and `Calc1B` does the same when `w.PriorYearsFixed` is set, so the rest of the asset runs protected. So there are really only two meanings, and the int hides that.

I'll add a small scoped enum, `CalcMode`, with `RecalculateAll` and `KeepFixedYears`, in its own header. Both the calculator header and the header of the class that wraps it with the store include it, and neither has to pull the other in just for the type. A bool would also carry two states, but a bare true or false at a call site reads no better than 1. Named int constants would still let any integer through. An `enum class` makes the compiler reject stray numbers and keeps comparisons like `mode == CalcMode::RecalculateAll` readable. The same cleanup is under way for the options, where `SubsidyResidual` and `StraightLineBasis` are compared against scoped choices, so this fits that direction.

The one behaviour edge is that any int other than 1, not just 0, used to act as "keep fixed years". I need to check every caller, probably the batch run and any UI entry, to confirm that none passes 2 or some other value meaning something else. Each must now map cleanly onto one of the two names. The resets to 0 become `KeepFixedYears`. All the definitions in the calculator sources, the three `calculate` overloads and their callers have to change together, or the build breaks. I'll also reword the header comment to say that a missing or negative book value or subsidy change does nothing, and that `RecalculateAll` is what reopens fixed years.

Tests should pin down that nothing moves. Under `RecalculateAll`, rows before the fiscal year lose their `F1` mark and are recalculated, and `priorYearKept` reports false. Under `KeepFixedYears`, a fixed prior-year row stays as stored. When the prior years are calculated first, the remaining pass behaves as `KeepFixedYears` even if `RecalculateAll` was requested. Existing expected results for both modes, including the straight-line subsidy drawdowns, should match unchanged.